The startup probe reports a "first frame" time for Dravik's translucent window that is too early. The figure is supposed to mark when the program's own picture first reaches the mapped window. For a window with an alpha channel, the X server clears the window itself when it is mapped, and that clear arrives as damage. The probe counts it as the first frame even though nothing the program drew is visible yet. The probe should only count the moment the program's real picture is on screen, without going back to polling, so startup timings stay trustworthy.

Today the probe registers a DAMAGE object on every top-level window as it is created. In the event loop it treats the first damage notify on a mapped, not-yet-framed window that belongs to the child pid (or has no pid) as the first frame. It records `msSince(start)` and marks it `framed`. The header comment justifies this by saying Qt windows have no background, so mapping alone draws nothing. That premise fails for a window with an alpha channel. The server clears such a window on map, and that clear is reported as damage, so the probe stops the clock before the program has drawn anything.

Whatever the server paints on map is uniform, so the signal I want is "the window stops being one flat colour". At each damage report after the map, I read the window's pixels with `XGetImage` and check whether any pixel differs from the one at (0,0). If none differs, I call `XDamageSubtract` to clear the accumulated damage. That makes sure the server reports the program's next drawing, and the loop continues. I considered skipping the first damage event after map instead, but that assumes exactly one server clear and would break for opaque windows, which get no such clear. Timers or polling would blur the figure, which the probe exists to avoid. Comparing pixels handles both kinds of window. I also move the timestamp to the top of the handler, before the pid lookup and the image read, so the cost of reading the image is not counted in the measured time.

There are edge cases. A program whose real first frame is a single flat colour would be missed until it draws something varied; I accept that for a UI window. If the window is not viewable or `XGetImage` fails, I treat it as having no picture yet and wait for the next report. The scan stops at the first differing pixel, and the image is always destroyed. The header comment has to be rewritten to describe the pixel check and why it is needed.

To test this, I would launch a translucent window and confirm that its reported time lands after its content appears, not at map time. I would also confirm that an ordinary opaque Qt window still reports roughly the same time as before.